When 工具箱 opens for the first time, or with no usable remembered place, it appears centred on the primary screen and can cover the main window. It should open to the right of the main window when the screen has room there, so neither window hides the other. A place the user chose earlier must still be used.

Today restore_settings takes its frame from window_frame_for. That function keeps the remembered frame when a screen shows enough of it. Otherwise it centres a default-size frame on the primary screen, with no regard for the main window. The toolbox does not know the main window at that point, so I let open_toolbox take an optional main window and, on a newly made toolbox, ask it to place_beside that window's frameGeometry. The toolbox records whether its remembered top-left survived window_frame_for and skips the move if it did. A remembered place that fell back to centring still gets the beside placement.

The geometry goes next to window_frame_for as window_frame_beside. It works on the screen at the other frame's centre. The new frame starts 8 pixels right of it, with its top level with the other's but never above the available area. The frame is accepted only if it, plus the frame allowance for decorations, fits inside the area. Otherwise the rectangle is invalid and the window stays where it was. I try no left-side fallback. A test should pin the exact top-left (main.right() + 9), check that the two frames do not overlap, expect an invalid rectangle near the right edge, and show that a remembered frame wins.